Several lines in the window layer have grown past the project's line-length limit. This includes signatures such as Dispatch, RegisterWindowClass and CWindowImpl::Create, the dialog creation calls, and the SetWindowPos call in CFrameWindow::UpdateLayout. The same problem appears in the matching header, the text-output window code and the window-layer tests. Over-long lines are hard to read side by side and in review, and they keep the formatter from running clean. Every affected line should be rewrapped to fit the limit, in the project's usual continuation style, with no change in behaviour.

This file implements CenterWindow, the CWindowBase message dispatch, CWindowImpl class registration and creation, CDialogImpl::DoModal, Create and DialogProc, and CFrameWindow::UpdateLayout. A handful of statements in it run well past the width the code is now meant to keep:
- the CenterOver call, which builds a GT::CSize from windowRect and passes ToRect(area);
- the Dispatch definition, whose parameter list reaches as far as `bool& handled`;
- RegisterWindowClass, which ends with its HBRUSH background parameter;
- CWindowImpl::Create;
- the DialogBoxParamA and CreateDialogParamA calls;
- the Dispatch call in DialogProc, which carries a lambda fallback;
- the SetWindowPos call with SWP_NOZORDER | SWP_NOACTIVATE.

These lines were probably written against a wider limit. Every other line nearby already fits, and the formatter is presumably set to the narrower width. The target is the width at which the surrounding code already wraps. So this is purely a layout problem. None of the logic is wrong, and I want to keep it that way.

I could shorten these lines by other means. Locals could hold the CSize or the resource instance, and long parameter names could be renamed. Either would change code that readers and tests already know, for no functional gain. I will only rewrap, following the style the formatter produces.

Signatures and argument lists break after the last argument that fits and continue aligned under the opening parenthesis. Where a whole call cannot sit after its assignment, as with `corner =` and `result =`, the break goes after the equals sign with a four-space continuation. The Dispatch call then stays on one line, and the Dispatch lambda `[] { return LRESULT{0}; }` is never split.

I have to be careful that nothing but whitespace moves. The argument order of CreateDialogParamA and DialogBoxParamA is easy to disturb when owner and DialogProc shift to a new line, and the same goes for the flag expressions. The template parameter Fallback on Dispatch stays as it is. Comments such as the one above the child-window ScreenToClient call stay untouched.

Other files change too. The header declaring CWindowBase::Dispatch and CWindowImpl::RegisterWindowClass has the same over-long declarations. They need rewrapping the same way so the declarations read like their definitions.

The text-output window code needs the same treatment in several places:
- the EM_LINEINDEX send;
- the CreateWindowExA call;
- the rich-edit style flags;
- the CRect built from rcNormalPosition;
- the popup Create call;
- the TimedPopupSize call.

The window-layer tests also have long lines. These include the RegisterWindowClass setup, a WM_SETTEXT send with its trailing comment, the parent Create assertion, the CTestWindow construction and the cases array in the centring test, and the mouse-wheel post and PumpUntil assertion. Other files may hold lines over the limit as well, and they still need a look with the formatter.

No new test is needed, because behaviour must not change. The existing window-layer tests are what pin it down: chained maps and the handled flag, superclass and reflection, centring fallbacks, and live message events. They should keep passing with the same expectations after the tests themselves are rewrapped. Beyond that, the check I rely on is that the project builds and that running the formatter over these files reports nothing left to change.